Several calculator dialogs each keep their own small helper for reading a dialog field as "a number, or not given". The copies have different names and one leans on an unclear fallback. I want one shared way to read both prefixed and plain fields, so every calculator treats an unreadable field and a typed 0 alike.

Today the free Ca/Mg dialog has `Prefixed` and `Plain`, and the buffer-capacity dialog has `Read`. Each wraps `GetPrefixedField` or `GetPlainField` the same way: it returns `std::nullopt` when the field does not read and the value when it does. The junction-potential dialog has its own `Plain`, which returns `v` even when the read fails. Only its comment says that gives 0, and its temperature read repeats the pattern inline. I'll add `PrefixedFieldValue` and `PlainFieldValue` here, next to the getters they wrap, returning `std::optional<double>`. A per-dialog copy would only drift again.

The free Ca/Mg and buffer-capacity callers then switch over and drop their local copies. The junction `Plain` becomes `PlainFieldValue(...).value_or(0.0)`, so its 0 fallback is explicit rather than depending on the getter. Its temperature takes the optional directly. The header needs the two declarations and `<optional>`. A test should pin down that an empty or unreadable field gives no value, a typed 0 gives 0, and an ordinary value comes back unchanged for both prefixed and plain fields.